The Paradox table check only validates the header, the block chain, the record count and the blobs. It never compares index files with the records, so a table whose indexes disagree with its data is reported as healthy. The check should also judge every index file against the records. While doing so it must still write nothing into the table's folder.

Today CheckPxTable walks the chain and compares the header's record count with what the chain holds. After that it simply returns OK, so any corrupt index goes unnoticed. I want it to hand off to an index check that reads the data file itself through the descriptor I already hold under the shared lock. That check needs the table header, the data path, the file size, the index members the table lists and the report. Reusing table->lock()->fd() and table->members().indexes avoids reopening or rediscovering files.

Comparing a secondary index means sorting its records, and sorting needs scratch space. The usual ScratchPathFor puts files beside the table, but a check must never write into the table's folder. So I am adding CheckScratchPrefix, which builds a prefix from TMPDIR (or /tmp when TMPDIR is unset or empty) plus the pid. PxSecondaryBuilder also needs a way to finish the sort and read back its sorted records instead of writing them out. The malformed-table test should confirm two things: the check never modifies a file, and it never calls healthy a table that pack refuses.